Pages can capture a signature through the service, but once the samples have been streamed out nothing remains: a page cannot later ask for a record of the last capture to keep as evidence, and it has no way to put its own picture on the pad's screen. Pages should be able to send "GetSignatureData" to get the record of the last completed capture and "ShowPadPicture" to show a PNG or JPEG on the pad.

Today the dispatcher knows GetDeviceInfo, SetCmdToDevice and SetEvaluateCmd. Flag 1 of SetCmdToDevice sets m_bRenderImage under m_captureLock and registers touch_info_fun, and pen samples pile up in m_touchInfos only until the next send to the page. That buffer is a transport queue, so I can't reuse it as the record of a capture: it is drained as it goes. I'd rather keep a separate recorder member, thread-safe on its own, so the library receive thread can append through RecordEvidence without widening what m_captureLock guards, and the server thread can open a fresh record in StartEvidence right before the callback is registered.

The record has to follow the capture's lifecycle. Flag 1 starts it, clearImg (as a flag, and as pad button 2) empties it, complete with 3 keeps it, and 4 or a new page drops it. Each record should note the pad last read (m_deviceInfo) and the page's origin, but connections don't carry their origin to the dispatcher yet, so m_pageOrigin stays empty, meaning unknown, and is touched only on the server thread. The recorder is built with INKWISE_VERSION. Both new request names go into the dispatcher, with their bodies in a separate source file to keep this one focused. ShowPadPicture takes Base64 text and decodes it with PadPicture::FromBase64, which refuses text that is not Base64, anything over kMaxBytes + 2, and anything that is not a whole PNG or JPEG.

Tests should pin the lifecycle: samples after flag 1 land in the record, a clear empties it, 3 keeps it for GetSignatureData, and 4 or a new page leaves nothing to return. For ShowPadPicture they should check that unpadded or non-Base64 text, oversized input and non-image bytes each get an error reply.